Two fault tests, one for the store and one for the settings file, each fill a small disk to its last block using the same hand-written loop. The copies can drift apart. The wanted outcome is one shared way to fill a disk in the child-process test helpers, with both tests behaving as they do today.

Today the store test for a full disk and the settings-file test for a full disk each open an std::ofstream on a filler path. Each writes 4096-byte blocks of 'x' and flushes after every write until a write fails. The two blocks are identical except for their comments and the path. Both tests already run inside RunInChild on a tmpfs from MountSmallTmpfs, so the helper header that declares those functions is the natural home for a filler function taking the path. I'll move the loop there rather than into a fixture of one test file, because the two tests live in different files.

In the shared version I'll cast block.size() to std::streamsize, which the copies left implicit. The loop keeps its condition exactly: stop at the first failed write. That means a partly written last block is allowed, and the disk is truly full afterwards. The fstream include moves from both test files into the helper source. The tests should keep checking that the database and the old settings file survive, and that no temporary file is left behind.